The sentence that explains why a program or bank file was refused ("is cut short.", "is from another instrument.", and so on) is built only inside the synth's load dialog code. Any other place that reports a failed load would have to repeat the same error-to-text mapping and could drift from it. The wording should live with the load report in the plug-in base, so every caller gives the same reason for the same error.

Today `informOfLoad` in the synth UI code turns a `FileLoadReport` into text with a local switch. It starts from "cannot be read.". kWrongKind becomes "is not a bank file." or "is not a program file." depending on `bank`. kOtherInstrument, kCutShort and kDamaged each get their own phrase. Anything else keeps the default. The report type is declared in the plug-in base header, but its meaning for a reader is defined far away in one dialog. I want a free function declared next to `FileLoadReport` that takes the report and the bank flag and returns a static string. I'll define it in the base's source file, and `informOfLoad` will just call it and keep formatting "%s\n%s %s" with the file name as before. I prefer a free function over a member of `IPluginBase` because the wording depends only on the report and whether a bank was asked for, not on any plug-in state. Returning `const char*` literals keeps it allocation-free. The default branch must still produce "cannot be read." so unknown or future error codes never come back null. I'm also rewrapping a few long one-liners in the header and the constructor initialiser list to fit the line width. That is purely formatting.

A test should check each error code against its exact string, both values of `bank` for kWrongKind, and that an unlisted error value yields "cannot be read.".